Drawing the floor map is slow in the pixel back end. Every frame, each shown cell sends its floor tile and its conveyor tile as separate see-through image draws. Scrolling the camera changes all of them at once, so the back end records, compares and blends hundreds of small images every frame. The back end should be able to take the shown part of the floor grid as one request. It could then keep the grid drawn between frames and copy it when that is allowed. The picture on screen must stay exactly as it is now.

Today the pixel back end records each draw call as a command, then works out which areas are hidden or unchanged, and only then runs what it needs to. Each floor tile arrives as its own IMAGE command, so a scrolled camera turns into a long list of image commands that all differ from the previous frame. Each one is found, measured, checked against covers and blended one at a time. The caller knows the cells form an even grid but has no way to say so. The back end also has a tile layer that could keep the grid drawn between frames, but it only helps if the grid arrives as a whole.

I will add a TILE_GRID command kind. It holds the grid through a shared pointer, so copying commands and keeping last frame's list stays cheap. Because of that pointer, the defaulted equality no longer works: two pointers to equal grids would compare as different, and every frame would look changed. I will spell out equality field by field and compare the grids by their contents. DrawTileGrid returns early when pixels are not being drawn or when no cells are shown. If the under and over vectors do not match the shown cell count, the grid is not what it claims to be. In that case I will pass it to the base Backend::DrawTileGrid, which draws it as plain images, instead of trusting the indexing.

Everything that used to see the individual images now has to look inside the grid. KeepPicturesInUse must mark every nonzero handle in both layers as in use, or the tiles could be evicted. AreaOf cannot just use the grid's span in cells. A cell's tile may be any size and reach past its cell, so I will combine the on-screen rectangle of each found tile and skip handle 0 and missing tiles. In FindHidden the grid gets that area and no cover, because it is made of see-through tiles and cannot hide what lies below.

When it runs, a grid is drawn from the kept layer only if that gives the same pixels as drawing each tile. The layer holds the tiles composited onto black by copying. That matches only when nothing has been drawn since the frame's clear and the blend copies, meaning mode 0 or mode 1 with the parameter at 255. I will track this with onlyCleared_. CLEAR sets it and returns early, and BLEND returns early without resetting it. Every other command, including a hidden grid, resets it at the end of Run. I still need to look at the case of a hidden CLEAR, where the canvas is not actually cleared.

If the layer refuses or cannot be used, I will draw each cell's under tile and then its over tile, see-through, at originX + cell * column and originY + cell * row. I will walk columns on the outside and rows on the inside, matching how the shown handles are stored. I considered adding more special cases for IMAGE runs to the recorder instead. A separate grid command is clearer and gives the layer a whole grid to work with.

Tests should check that a grid drawn tile by tile gives exactly the pixels of the equivalent DrawImage calls. They should check that the layer path matches the per-tile path after a clear with copy blending, and that the layer is not used after any other draw or under alpha below 255. Other cases to cover: AreaOf for tiles larger than a cell, handle 0 drawing nothing, mismatched vector sizes falling back, grid pictures staying in use, and two frames with equal grids comparing equal.